Each broker test repeats the same start-up boilerplate: test-mode standard paths, the TickvaneTest organisation, its own application name, and for some suites a pinned Asia/Kolkata zone. That code should live in one place. In the Dhan broker test, the history cases check only a few body fields one by one, so a wrong securityId, interval, expiryCode or oi flag would go unnoticed. The whole request body should be checked. The test should also stop asserting how subscribe and unsubscribe calls made in the same turn are merged, because that merging is no longer something these tests promise.

Today initTestCase in the Dhan test sets TZ to Asia/Kolkata and calls tzset. It turns on QStandardPaths test mode and sets the organisation and application names. The TradeJini test does the same, and the live-feeder and historical-downloader tests do everything except the zone. That is four copies of one routine, differing only in the application name and in whether the zone is pinned. I want one support helper that takes the name and a flag for the zone. Each initTestCase then becomes one line. The Dhan test no longer needs QStandardPaths or ctime directly, so those includes go.

The history test is the part with real value. Right now history_data carries separate columns for segment, instrument, fromDate and toDate. history() parses the posted JSON and compares only those four keys. It never looks at securityId, so the "unknown id" and "index from the master's columns" rows could resolve to the wrong security and still pass. It never checks the interval string sent to the intraday endpoint, or the fixed expiryCode and oi fields. Adding one QCOMPARE per missing key would work, but it still would not catch an extra or misspelled key.

So I replace the four columns with a single byte-array column holding the row-specific part of the body. The test wraps that text in braces and appends "expiryCode":0 and "oi":false, since those are the same in every row. It then compares the parsed QJsonObject with the parsed request body. Comparing parsed objects rather than raw bytes keeps key order and whitespace out of it, while any missing, extra or wrong-valued key fails the test. Each row now spells out its expected content. SBIN at 5 minutes sends securityId 3045 and interval "5". The daily rows have no interval key, and their toDate is the day after the user's last day, because the service treats the end date as exclusive. NIFTY resolves to securityId 13 under IDX_I/INDEX. The unknown id 777 falls back to NSE_EQ/EQUITY with interval "60". The access-token and content-type header checks stay, as do the checks on the reported symbol and the parsed bars.

One thing to watch: if the broker emitted fields I have not listed, the object comparison would fail. That is the point, but each row's text must be exactly right. The path column is still fetched, but the req.path comparison goes away. I need to confirm the fetched path is still used somewhere in history(); if not, I should either keep the assertion or drop the column, rather than leave it fetched but unused.

I also remove repeatsAndUnsubscribe. It asserts that a symbol dropped and re-added within one event-loop turn produces a single request, and that a later drop and re-add sends it again. That is the same one-turn merging the TradeJini and live-feeder tests assert, and I am taking those assertions out too. The TradeJini case shrinks to a single unsubscribe followed by the subscription of what is left. The live-feeder wire test goes entirely, along with its ZerodhaBroker and WebSocketTestServer includes. Dropping these is an explicit choice not to keep same-turn merging as tested behaviour. The basic flow in subscriptionsWaitForTheOpenFeed and dropResubscribesEverything stays covered.

After this, I build and run all four suites. The helper must pin the zone only where asked, because the TradeJini history epochs depend on local midnight. The historical-downloader changes for a destroyed provider belong to the same batch but are separate from this file.